The goods line dialog shows a goods' picture, but the picture bytes come from wherever the goods list was loaded. The wanted outcome is a way to fetch one goods' picture on demand by its ID, straight from the TOVAR table, so the dialog can show it without the list having to carry image data.

Right now the picture helper in the goods line dialog takes a QVariant image and converts it to bytes, so whoever calls it has to already hold the IMAGE column. The combo box is moving to its own goods choice model, and the goods lookup dataset probably leaves blob columns out, much like the descriptions that the document line fields now read once per goods. Carrying picture blobs in a list that only needs names is wasteful. So I am adding `stored(db, goodsId)` to the GoodsPicture namespace. It uses the project's Query wrapper to run SELECT IMAGE FROM TOVAR WHERE ID=:ID and returns the bytes.

If no row is found, it returns an empty QByteArray, and a NULL IMAGE also comes back empty. The dialog's `goodsPicture` therefore now takes a QByteArray, and it already treats empty bytes as "no picture". A test should check that a goods with an image returns its bytes, and that an unknown ID or a NULL image returns an empty array.